In the statistics windows, picking a chart style (bar, pie, line) greys out Print along with the exports, so a chart the user has just drawn cannot be printed at all. Users want to print what they see. Print should stay enabled for chart styles. The preview should show the chart's picture under a small table of its points, with a running number, the name, and the amount, plus the total. The table should use the same column headings and conditions as the run that drew it. Exports may stay disabled for charts.

Today cbShowStyleChange enables the Excel, Doc, HTML, PDF and Print buttons all from the same `allowed` flag, so a chart style turns Print off. btnPrintClick always builds its document from m_model.exportTable, which is the grid result. Nothing in that document knows about the chart. I want Print always enabled. When m_model.showsChart() is true, the print should be built from the chart's own data instead of the grid. Switching the style only applies on the next run, so the print has to follow what was actually drawn, not the current combo value.

The model already keeps m_chart's labels and values after run(). I'll add a chartTable to the model that builds an ExportTable of number, label and money columns. The headers come from the run's grid columns: the first Text column and the Money column. To take them from that run I have to remember the conditions and trend at run time, since they can change afterwards. The picture itself comes from grabbing dbcht1 in the window and travels on the table. The report template then needs a Summary band holding that image, sized to the text width and capped at one page's usable height. Sharing StatReport::Table and the document builder keeps the header, the conditions and the totals row identical to the grid print. A separate chart printing path would duplicate all of that.

The widget test should assert that Print stays enabled while the other four exports are disabled. After a chart run, clicking Print with a preview shower installed should yield exactly one document. That document should contain exactly one non-null image and the texts for the name header "产品名称", the count "共 2 条", and the total "55.50". The test should reset the shower afterward. A screenshot of the printed chart preview is worth adding too.